In the PixelCodec test that checks every byte survives decode and encode, the six-element input array is packed two lines with several values per line. That makes the individual channel values hard to read and to change. I want it laid out so each channel value is easy to spot, with test behaviour exactly as it is.

The EveryByteSurvivesDecodeAndEncode test builds a six-byte input per iteration. The values are b, 255 - b, b, b ^ 0x55, 0 and 255, for b from 0 up to 255. They feed DecodePixel through the six-channel subtractive layout, and a round trip then has to reproduce them. The initializer currently crams three cast expressions onto one line and the rest onto the next. That is awkward to scan, and it is probably not how a formatter would lay it out once the line gets long.

My plan is purely presentational. I'll put one element per line, aligned under the opening brace, and keep the same values in the same order with the same casts. The array stays const and sized 6. I'm not rewriting the values or switching to a helper, because that would risk changing what the test covers. No other code needs to change. There is no behaviour to pin down, only that the test still compiles and passes as before.